The printed report leaves out the waveform's events. The app now lists detected events, such as the launch end and reflections, for the selected waveform, but the printout has only the charts, the readouts and the parameter table. The report should also print the shown waveform's event lines under the readouts. When they don't all fit, it should say how many are left out. With no events the page should look as it does today. The paper record should match what the operator saw on screen.

Today `buildCharts` fills the lower sub-detail band with the lower chart and the two readout memos, `QRMemo3` and `QRMemo4`. `layoutBands` sizes that band from a fixed height plus whatever space is freed by hiding the upper chart, minus the note's height when a note is present. The readouts always sit 12 units under the chart's bottom. I'll add a third memo to that band and place it just under `QRMemo3`, as two columns of three lines, the same column style the readouts use. Its 40-unit height comes out of the lower chart, the same way the note's height does. The page total shrinks by the memo's height, and an empty event list takes no room at all.

The memo has room for six lines. With more than six, I keep the first five and replace the sixth with "... and N more". N has to count the line I gave up for the message, so it is the total minus six plus one. Six lines exactly print with no summary. The setter calls `layoutBands` again, because the band height depends on whether lines are present. `layoutBands` now reads the new memo, so `buildCharts` must create it before `showUpperChart(true)`, which probably triggers the layout. The print action calls the setter with the events wiring's report lines just before printing, so the lines come from the waveform currently shown.

A test should check several cases. With no events, the band and chart heights stay as they are. With events, the chart shrinks by `kEventsHeight` and the memo sits below the readouts. Six lines print in full. Seven print five plus "and 2 more".